When a saved game fails to load, there is often no lasting record of why. Some failures only pop up a generic box ("not a valid file", "couldn't open"), and several give the user nothing at all: a head cut short, a damaged or short data block, a failed conversion of an older layout. That leaves support and users guessing. Every way a game file can fail to load should leave a specific, plain line in the program's notices saying what went wrong with which file. A checksum mismatch that still loads should also be noted. The dialogs users see today should stay as they are.

Load_Game_File has many exits that return 0, and they differ in what they report. A failed open, a bad tag or version, an unsupported version and a failed scratch allocation each show a Show_Formatted_Message box with a general text. A short read of the rest of the head, a zero result from Read_Blocks, a fill smaller than Layout_Size(nVersion), and a false return from Convert_Old_Game or Convert_Old_Universe all return 0 with no message from this function. Read_Blocks takes szCaption, so it probably reports some of its own failures, but that still needs a look. A checksum mismatch shows a warning and then loads anyway.

I want a notice on every one of these paths, written with Write_Notice, which takes printf-style arguments. Each notice should start with "Loading "<path>"" and then give the specific cause. I am keeping the dialogs unchanged, because their wording is what users already see and it speaks to them, not to whoever diagnoses the problem later. I am also not pushing the detail into the dialogs: a box about byte counts and layout versions helps nobody at the moment it appears, while a notice line can be read afterwards.

Several causes that share one dialog need to be told apart. When the open fails, I use files::File_Exists to separate a missing file from one that exists but cannot be opened. The bad-head branch covers two cases. If nHead falls short of sizeof(Head), the file ended inside the head, and I print the byte count. Otherwise the tag did not match or Parse_Game_File_Version rejected the digits. Because Head is not NUL-terminated after the version, I print the version with %.4s at Head + GAME_FILE_TAG_SIZE, both in the unsupported-version note and in the short-layout note. I print the version that way rather than nVersion, so the note shows exactly what the file holds. The failed-fill branch also splits. When nRead is 0, a block is damaged or cut short, and nFilled tells how far reading got. Otherwise the blocks hold fewer bytes than the version's layout needs, and the note gives both numbers.

Formatting needs care. I use %zu for nHead, nFilled, GAME_FILE_HEAD_SIZE, LEAGUE_DATA_SIZE and Layout_Size(nVersion). I still need to confirm that each of those really is a size_t and that Write_Notice passes its format on to a printf-family call without altering it. For the checksum case, the note must say that the file was loaded all the same, so nobody reads it as a failure. Adding notices inside the single-statement ifs means those branches need braces now.

The order of cleanup stays the same: the file is still closed on every path that closed it before. In the unsupported branch the note comes after fclose, which is harmless because it only reads szPath and Head.

Tests should pin the notice text for each cause: a missing file, a file shorter than the first head read, a wrong tag, a head that ends inside its rest, an unsupported version, a block that is cut short, a layout that is too short, and a checksum mismatch that still loads. Each test should check that the function's return value is unchanged. A conversion failure is harder to set up and may need a crafted old file.